The program's name is written in more than one place. The main program keeps its own copy for error reports and spells it out again inside the hand-typed banner rows. The library's run start and end lines keep a separate hard-coded copy, so any other program linked with the library would announce itself as Rosba. Each program should state its name once, and the reports, the banner and the library's start and end lines should all use it. The banner should look exactly as it does today. A program that links the library without naming itself should fail to build.

Right now the main file has a local `kProg` set to "Rosba", and every `ProgramError` call passes it. `Title` prints six literal rows in which the name appears three times: in the heading, as the `=====` underline, and in the copyright line. The library unit behind `StartProg` and `EndProg` has its own anonymous-namespace `kProgramName`, also "Rosba", with a comment saying another program would put its own name there. That means editing library code for each program. The name field width of 10 is also repeated, once there and once in `ProgramCerrPrint`.

The fix I want is for the library to declare a `prgutil::kProgramName` that it does not define, and for each program to define it. The library's start and end lines then print whatever the linking program supplies. A program that forgets the definition gets a link error instead of a wrong name. I could add a name parameter to `StartProg` and `EndProg`, but that changes their callers, and the comment there already says these functions deliberately take no name. A single definition in the program matches that intent. The test program links the library too, so it has to define the symbol as well. In the main file I bring the name into the anonymous namespace with a using-declaration, so the `ProgramError` calls read naturally. The field width moves to a `kProgramNameField` constant in ProgramOutput.h, so that the reports and the start and end lines share it.

The banner becomes generated instead of typed. The frame is `kBannerWidth` asterisks. Each inner row is a list of pieces written one after another and then padded with blanks up to that width. This reproduces the trailing blanks the literal rows have today. The underline is `=` repeated for the length of the name. `kPurposeMarks` has to stay exactly as long as `kPurpose`, because it marks the letters of the name under it, and both are 35 bytes. The release row is a single piece after the indent and keeps its spacing.

If a name is long enough to push a row past the width, the padding loop simply writes nothing and the row runs past the frame. That is acceptable for a banner and better than truncating the name. The leading blank line before the frame and the two blank lines after it stay as they are.

While I'm here, I'm changing "characters" to "bytes" in the comments on the name and line limits. The buffers hold bytes, and a multibyte name would otherwise seem to have more room than it does. In the library, the repeated `std::cout.flush()` followed by use of `std::cerr` becomes a call to `CerrAfterCout()`, declared through ProgramError.h, in the start and end lines and in `ProgramCerrPrint`. That keeps the ordering guarantee in one place. I still need to check that the header declaring `kProgramName` is the ProgramUtil.h the main file now includes, and that no other program or test target links the library without a definition.

A test should check that `Title` writes byte-for-byte what the old literal rows produced, including the trailing blanks and the blank lines. It should check that the start and end lines and the error reports carry the defined name, left-aligned in a 10-wide field. It should also check that the error-report text itself is unchanged.